When another station keeps committing into the rows a preview is taking, the row set eventually makes a last try: one read that holds the file until it has the whole set. Today the preview window freezes for the whole of that read. The window should keep turning while that read runs, with the file still held throughout so the pages show a single state. The result should be either every page from that one state or one plain refusal with nothing counted. Closing the window mid-read must release the file, and nothing of this station may be left busy.

Right now `RowSet::Store::read(int upTo)` performs a read as one uninterrupted unit. Its statement stays on a row of the schema until the read finishes, so every row it takes comes from a single version of the file. After repeated commits from another station the set is begun again, and once the retakes are used up the last try is a single read that the other station waits on. Even when the preview drives the take through `takeStep`, that last read runs to the end inside one step, so the window cannot turn for as long as the read lasts.

I can't just split that read the way the earlier keyed reads are split. Ending it and starting another one later lets the other station commit in between, and the whole purpose of the last try is one state with no gap. A background thread is not a good fit either, because the store shares its connection. So I will keep the read open across pieces. `read` takes a `pieceMs`. When the piece has run that long, or reached `limits.pieceRows`, or the writer has fallen behind, the piece ends with the read's statement still standing on the row it last copied. The statement and its anchor stay alive so the file stays held. The next piece resumes from there. Inside a piece the batch flush in `copyRow` must not let the file go, which means it flushes with `!letGo && !inPiece`.

There are several edge cases. If this connection wrote between two pieces, `sqlite3_total_changes` will differ from the value recorded when the read began. In that case the open read is dropped and the set begins again, as after any write of its own. When the writer is behind and the piece must not wait, the piece flushes without waiting and returns with the file still held, leaving the rest for a later turn. `again()` now empties the store through one helper rather than doing the drain, delete and clear inline. If the window is closed while the read is open, the read has to be released and the set taken later in one go. The header needs to describe `pieceRows` and `lastWhole` in `RowSetReads` and explain that the last try is read a piece per turn. The bench should also record when the set becomes whole, so this phase can be measured.

The test runs three rows of data: the last read takes the whole set, the last read is limited to fewer rows than exist and is refused, and the window is closed while the last read is open. It uses 3000 rows, with `pieceRows` of 100 and `lastRows` of 1000. The other station saves after each read until `retaken()` reaches 4, and the test expects exactly four saves and four retakes. A zero-interval timer counts the turns that happen while `readOpen()` is true on the fourth retake. On the second such turn it asks `FileHeldBy` who holds the file, which must not be empty, and in the closed case it rejects the window at that point.

Afterwards the test checks that the read is closed, nothing is busy and the file is free. The station must report four saves and no refusals. In the refused case the exact Polish message must appear once, the set must fail, the pages must not be complete, no errors may be reported, and the page label must still read "z …".

In the whole cases I compare the first, middle and last page texts with a fresh bind of the same query, and check that the first page shows "Zapis 4". That ties the pages to the file's final state.